Per-model rules in the panel command texts are hard-coded by model number. Today the split-off command after a band change switches on 650, 761 and 800, and the FT-891 sideband menu items are checked against 650. These facts should come from the model data the rest of the radio handling uses, so a new or changed model is described in one place and not scattered through command code.

At present splitOffAfterBandText returns "ST0;" for models 650, 761 and 800 and "FT2;" for every other number, an unidentified radio included. sidebandKeyTexts takes the menu route only when radioModelId is 650, using a private table of mode group, menu item and whether an automatic choice exists. The header comments name the FT-891, FT-DX10 and FT-710, which restates the numbers as prose. My plan is to read the split text from the model's layout row, which already has a default for unsupported numbers. The sideband check and item lookup go to the menu-item data, so the "1107"/"0707"/"1011"/"0812" items live beside the other menu items. I keep the sideband rules themselves the same. A missing item, or AUTO on a group without auto, gives no radio text. The header comments now point to where each rule lives instead of listing models.

The "ST0;"/"FT2;" split and the default for an unknown id must stay exactly as before, and the new layout field needs the same default. Tests should pin splitOffAfterBandText for 650, 761, 800, another model and an unknown id. They should also check that the FT-891 LSB, USB and AUTO texts are unchanged for each lit group, that AUTO gives nothing for RTTY and DATA, and that other models still send MD01;/MD02;.